A camera can be closed on one thread while another thread is still in a call on that same camera. The close frees the camera's record while that call is still using it. The same can happen when an acquisition is in progress. Closing needs to wait until the calls already running on that camera have finished, and calls that start after the close begins should report that there is no camera. A close requested from inside a callback of a running call on that camera must not hang. It should take effect as soon as that call ends.

Right now the table is an array of atomic CameraContext pointers. cameraAt loads a slot, setCamera stores into it, and cameraFor hands back the raw pointer with a status. The atomic only makes the load and the store themselves well defined. Nothing stops a close on another thread from freeing the record after a caller has loaded the pointer. Every API function that goes through cameraFor or cameraAt holds a bare pointer for as long as it runs, and an acquisition can run for a long time.

What I need is a count of the callers using each slot. So each slot gets a mutex, a condition variable, the camera pointer, a user count and a closing flag. cameraFor returns a lease object instead of a pointer. Creating the lease checks the camera and the closing flag under the mutex and increments the user count, and destroying it decrements the count and notifies when the count reaches zero. The lease also enters the camera's settingsLock, as a pair of enter and leave steps, so that a long call can probably let go of it while it waits. The lease must be movable so that cameraFor and idleCameraFor can return it inside CameraOrStatus. The busy case gives back an empty lease together with KQFW_STATUS_BUSY.

The close starts by setting closing, which turns new callers away. It then sets closeRequested on the record, so that the acquisition waits notice it and stop the camera. Finally it waits on the condition variable until the user count reaches zero. One simpler option would be a single lock held for the whole of every call. I am not doing that, because a progress callback that closes the camera from inside an acquisition would then deadlock, and calls on unrelated slots would block one another.

The callback case needs care of its own. I keep a thread_local count of the calls this thread has in flight on each slot, and a small ServingCamera object raises that count for helper threads that serve a call. If the closing thread is itself inside a call on that slot and there are still users, waiting would deadlock. In that case beginClose sets closeWhenIdle and returns null, and whichever lease ends last calls closeCamera itself. If there are no users at that point, the wait returns at once and the close goes ahead normally.

Other code has to follow. Opening publishes the record only once it is complete, so discard no longer clears the slot, and closeCamera clears the slot through finishClose just before freeing the record. firstFreeCamera checks device paths under each slot's mutex, and openings are serialised so that two slots never pick the same device. finishOpening builds the colour tables directly instead of going through an API call that would need a lease on a slot that is not yet published. Callers of cameraAt, such as the resolution functions, move to cameraFor. The tests get a small cameraAt helper for looking inside a record from a single thread. validIndex moves ahead of the lease code that uses it. slotIsOccupied and publishCamera do not check the index themselves, so their callers must.

The tests should cover four things. First, closing a camera from a second thread during a long acquisition must wait for the acquisition to stop and must not touch freed memory. Second, a call that starts after the close has begun must get KQFW_STATUS_NO_CAMERA. Third, a close issued from inside a progress callback must return without hanging, and the camera must be closed once the acquisition returns. Fourth, two threads opening cameras at the same time must end up on different devices.